Radio items in the toolkit's radio groups look and size unlike the design's answer buttons, being plain Qt radio buttons. Adding an item also makes Qt measure and size a button that has no place yet, and that work is wasted. Items should use the design's answer-button look, and adding one should skip the throwaway sizing.

Right now TRadioItems::Add makes a plain QRadioButton whenever the group has no spare button, wires its toggled signal to ButtonToggled, sets the text, shows it, and only then calls group_.Arrange(). Showing a button that has no place yet lets Qt size it to fit its text, and Arrange then overwrites that size at once. So each added item pays for one wasted measurement. I'll make new buttons AnswerButton instances so they match the answer look. The rest of the code keeps them in buttons_ as QAbstractButton and connects to QAbstractButton::toggled, so it should be fine as long as AnswerButton derives from QAbstractButton. That still needs a check.

I'll move show() to after Arrange() rather than have Arrange skip hidden buttons. This keeps Arrange as it is and needs no new flag. Reused buttons, where count_ is below buttons_.size(), still get their new text before Arrange runs. The font changes elsewhere add PreferNoShaping, which probably also cuts text-measuring cost. A test should check that an added item is visible, laid out by Arrange, and still reports toggles with the right index.